Each test fixture puts the program's globals back by hand, and the lists differ. Some never clear the filter window, so one test's station or filter state can leak into the next. Every test should end with the same clean state as a program that has read nothing.

Today each fixture's TearDown, and two example tests inline, repeat ResetSettings, FilterCoefs.clear() and FilterCoefTexts.clear(). Only some of them follow with ClearFilterWindow. The settings-file example and one fixture skip the window entirely, so a window filled by one test can survive into the next. The cause is copied teardown code that has drifted.

I want one inline helper in the shared test header that every test calls. It includes filter.h and stationsettings.h and calls ResetSettings and ClearFilterWindow. I am leaving out the two explicit clears on the premise that resetting the settings already empties the filter coefficients and their texts. That needs confirming, and moving into ResetSettings if it isn't there, or the helper would leave the filter behind. Every duplicated teardown then becomes a single call. A test should load a filtered settings file, reset, and check that FilterCoefs, FilterCoefTexts and the window are empty.